Preview sites are refused for many ordinary names. A project called "my.app", or a branch with an underscore, a space or an accented letter, gets no site, only an error about allowed characters. A branch ending in "/" gives a subdomain ending in "-", which is not a valid host label. I want every project and branch with at least one letter or digit to get a working preview site. The name should be a clean lower-case label, with no "-" at either end. When no name can be built, the message should say which project and branch caused it, in French like the rest of the tool's messages.

Today buildSubdomain lower-cases project + "-" + the branch's folder name, so a "/" becomes "-" and everything else is kept. It then cuts the result to 63 bytes and removes trailing "-" only when it had to cut. A "." or "_" stays in the subdomain, and so does each byte of a multi-byte character, since lower-casing works byte by byte. validSubdomain then refuses the result, and EnsurePreview fails with a message about the subdomain, such as "my.app-main". Short names that end in "/" pass as "app-x-", and a host label may not end in a hyphen.

The cause is that the builder only lower-cases and cuts, and leaves all real filtering to the validator. I want one rule in buildSubdomain that always gives a label. Every byte outside a-z and 0-9 becomes "-", a run of them collapses to a single "-", no leading "-" is emitted, the result is cut to kMaxSubdomainBytes, and trailing "-" is stripped every time, not only after a cut. Stripping hyphens only after a cut would keep the old, narrower behaviour. Dropping BranchFolderName here is fine because "/" is now just one more separator. I keep validSubdomain as the guard in EnsurePreview. After this rule, the only way it can fail is an empty result. Its error should then name the project and branch, since the user never typed the subdomain.

Edge cases to pin in the BuildSubdomain test:
- "My App" with "Fix  été_2" gives "my-app-fix-t-2". Each accented byte turns into a hyphen, and the run collapses.
- "--app.." with "--x//" gives "app-x".
- A brace-and-quote branch reduces to "app-x-import-etc".
- ".." with "__/" gives the empty string.
- A 40-byte project with 21 b's and a trailing "/" now gives 62 bytes. The trailing hyphen goes even without a cut.
- The over-long cases still cut at 63 and trim.

In the ValidSubdomain test, "app-x-" no longer belongs in the list of examples, since the builder can no longer produce it.

Folding characters together means different names can share a subdomain, for example "my.app" and "my-app". The site itself should still carry the original project and branch. The EnsurePreview test should check that the record on disk keeps "my.app" and "feat_x y" as they were typed, and that the site file is written under "my-app-feat-x-y" with the first port, 3001. Collisions between such pairs probably deserve a look elsewhere, in how existing records are matched.

A test also needs to cover the lookup of a branch's address, called AddressOf, against the previews file. With no record, it should give the computed https address on the preview domain and port 0. If any developer's record exists for that project and branch, its stored subdomain and port win, even when the stored name differs from what the rule would now produce. That matters for sites created under the old rule. The refusal test should switch to the ".." and "__" case, check the exact French message, and confirm the previews file was never created. The bad-port loop stays as it is.

Finally, the Caddy validation test should generate site files for the dotted and the brace-laden names too. It should check that Caddy accepts all of them and that the new hosts appear, along with "app-x" instead of "app-x-". With two more sites, the last allocated port becomes localhost:3006.